Desktop shortcuts created on Linux never have an icon, even when the product's payload ships one. They show a generic launcher instead of the product's image. When the product carries its icon in the install folder, the shortcut should name that installed file. Products without one should get a shortcut with no icon line at all.

Separately, the appearance reader ignores the palette stored in the desktop program's own settings file, which names it "brand". A user who chose "cocoa" there still gets the default palette. A known "brand" value should be honoured, but an explicit "palette" key still takes priority.

Today `desktop_entry_text` takes a `DesktopShortcut` made of a name, a program and a working directory. It writes Type, Version, Name, Comment, Exec, Path and Terminal, and nothing else. `LinuxPlatform::create_shortcut` fills those three from the product and the install folder, so no entry it produces carries an Icon key. The tests build shortcuts with three-element initialisers, both in the `shortcut_to` helper and in the round-trip test.

For the icon, the product needs a fixed place to put its image so the shortcut code knows where to look. I will add one relative path inside the install folder, under the existing `.kvr` folder, and give `DesktopShortcut` a fourth field, `icon`, where empty means no icon. I could have `create_shortcut` check the disk for the file. I prefer to decide from the product's payload list: if a `PayloadFile` has that path, the icon is the install folder joined with it. That keeps shortcut creation predictable and independent of whatever happens to be lying in the folder. An empty icon should leave out the Icon line entirely rather than write `Icon=` with nothing after it. The icon value also has to pass the same `usable` check as the other fields, so a control character in it makes the entry fail just as it does for the name or program.

Every existing aggregate initialiser in the tests gets the fourth element, an empty string, so the old cases keep testing what they tested. I will add one rejection case with a newline in the icon path. Then I want an end-to-end case. A product whose files include the icon path is probed, `create_shortcut` writes an entry, and GLib's key-file loader reads back an Icon string equal to `install_dir() / kProductIconPath`. A plain product's entry must contain no "Icon=" at all. Checking through GLib rather than string matching makes sure the value is escaped the way real consumers expect.

The appearance reader currently reads only a "palette" key. The desktop program's own file, with "version", "brand", "theme" and "resolvedTheme", therefore falls back to "toffee" even when brand is "cocoa". The existing case for that file expects toffee, and I am changing that expectation to cocoa with the mode still dark. The precedence needs care. When "palette" is present and valid, as in "forest", it wins over brand. When "palette" is present but not a known name, as with "Forest" in the wrong case, the result is the default and does not fall through to brand. The reader gives no more trust to an alternative key than to an explicit one that is wrong. An unknown brand such as "mint" also yields the default. Name matching stays case-sensitive, in line with the existing handling.

The reader's implementation lives elsewhere and still needs a look to confirm where palette names are validated. That way brand goes through the same check rather than a separate list.

What the tests pin down: the four-field shortcut struct, Icon emitted only when non-empty and escaped like the other values, rejection of bad icon strings, the icon path derived from the payload list and joined to the install folder, and the palette-before-brand precedence, including the invalid-palette and unknown-brand fallbacks to "toffee".